Recordings do not carry the picture size that players report. The track header and the video sample entry hold the coded size, so a 1080p camera stream, coded as 1088 rows, is recorded as 1088 high. Field-coded H.264, both MBAFF and field pictures, also needs its height checked. The recorder should write the size ffprobe gives the elementary stream: the cropped size, and for interlaced H.264 the full frame height. This should hold for H.264 and HEVC alike, and real camera-like streams should prove it, not only hand-built SPS units.

The recorder reads the picture size from the SPS and writes it in two places: the tkhd width and height as 16.16 fixed point, and the 16-bit width and height fields of the visual sample entry in stsd. The existing unit test for x264 profiles spells out the current behaviour. It expects 128 rows for a 120-row picture, with the note that cropping is not applied. So the size is whole macroblocks. That is wrong for nearly every real 1080p camera stream, and for HEVC too when the conformance window trims the coded size. I still need to check how field-coded H.264 comes out. Its height in map units has to be doubled when frame_mbs_only_flag is 0, and the crop units double as well.

The decoder backends each carry their own SPS reader, one for H.264 in macroblocks and a hand-rolled one for HEVC. I would rather not add a third copy in the recorder. A shared reader in codecs/common/param_sets.h can return a summary with both the coded and the cropped sizes. The decoders keep asking for coded size, through H264SpsSizeInMbs and HevcSpsSize, with their existing limits. The recorder takes the cropped size. That way crop and field handling live in one place. The profile-specific fields that come before the size, such as chroma format, bit depth and scaling lists, also get parsed only once.

Sizes that don't fit are a separate edge case. The sample entry holds only 16 bits, and a truncated SPS yields no size at all. Writing 0 or a wrapped value would be worse than refusing the frame. So such an SPS is refused with its own error, and the track starts at the next key frame that carries a good SPS. That part is tested next to the existing SPS tests.

For this file I want a check end to end against real encoder output, with ffprobe as the reference instead of hard-coded numbers. The point of the change is to agree with what tools report. The test pipes ffmpeg testsrc into x264 or x265 through mt::Cached. The cache name is built from the encoder, the size and the arguments, with non-alphanumeric characters in the arguments replaced by underscores. That needs cctype for isalnum. The test then splits the stream into access units and writes them through g_mp4RecorderOps with codec 1 or 13, 40 ms apart. It compares ffprobe's width and height of the MP4 with those of the raw stream. It also reads tkhd at offsets 84 and 88 and the sample entry at bytes 32 to 35, so both boxes are pinned and not only whatever ffprobe happens to read.

The cases cover what can go wrong. H.264 1080p checks macroblock cropping. An x264 576i stream with interlaced top-field-first coding checks MBAFF. The HPCVFL_BRCM_A conformance stream checks field pictures. HEVC 1080p uses min-cu-size 16, so the coded height is 1088 and the conformance window takes it down to 1080. Each case gets a readable name through PrintTo and the name generator.

In the other tests, the x264 profile case has to expect 120 instead of 128. The HEVC backend switches to the shared reader, and the H.264 backend's SpsSizeInMbs and SpsReader go away for the same reason. Both backends still round to whole macroblocks where they size the decoder, so decoding should not change. Still, I want to confirm the field height matches what the old reader gave, which was rows times 2 minus frame_mbs_only.